When a handler holds the GUI thread for a while, for example a request that waits on a server, the program looks frozen. The cursor stays as it was. Changes the handler has already made, such as a button it just disabled, do not appear on screen until the work ends. Users need a visible wait cursor over the program's windows while this happens, and the pending changes should be drawn before the wait starts. The Win32 backend needs this behaviour too.

The toolkit interface is getting a busy call that the other backends and the headless test toolkit implement. The Win32 toolkit has none, so I need to fill it in. While the thread is busy nothing is painted. When busy begins, I walk the thread's windows with EnumThreadWindows and RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, so pending invalidations are painted now. Then GdiFlush pushes out GDI's batch. Under Wine, drawing probably reaches the screen only once the thread waits for messages. A MsgWaitForMultipleObjectsEx with a zero timeout does that wait and returns at once, without taking any message. I prefer this to pumping messages, because pumping could dispatch handlers in the middle of the work.

For the cursor, SetCursor with the stock hourglass is enough. It holds because no WM_SETCURSOR is handled until the work ends. I keep the previous cursor in a member on the class and restore it when busy ends; the header needs windows.h for HCURSOR. One edge case is a cursor restored after the mouse has moved to another control. It stays only until the next WM_SETCURSOR puts the right one back. Nested busy scopes would overwrite the saved cursor; that still needs a look. Tests can use the headless watcher to check what is drawn when busy begins.